In the browser build, a saved scene is always handed over as a plain download, even when the user picked a real file to save into. When a download leaves no copy on the page, the scene is still treated as saved and can be lost. Saves should go to the chosen file where possible. A scene should count as unsaved when no copy of it survives. Window titles should show just the file's name.

Today PageDelivery::Deliver passes a bare file name to PageDeliverFile and gets back only true or false. That cannot tell "written into the file the user chose" apart from "offered as a download" or "offered, but the page kept no copy". The bridge now works with paths in the user's folder and returns a Delivery value as an int. So Deliver takes the path and casts the result to Delivery. It does not fold the result into a bool, because the caller needs OfferedUnkept to keep the scene marked as modified. PageSceneStore::Keep now returns whether storage took the copy, since a refusal matters for the same reason. SetTitle used to print whatever it was given. Now that it gets a full path, it shows only gFiles.FileNamePart(path), because the page has a single user folder and the folder part says nothing useful.

The FileDelivery and KeptSceneStore interfaces probably change their signatures at the same time. The recording fakes in the tests must be updated to match. Tests should pin several things down. The delivered path must equal the full path. Written and Offered must leave the scene saved. OfferedUnkept must leave it modified, and only once. A refused Keep must be counted.